Listing very large folders for indexing spends more time than it should on building and sorting file paths. Today every plain file's full path is built as soon as the directory entry is read, and the full paths are then sorted, so each file costs a long string that usually needs its own heap allocation, plus sorts that compare the same shared folder prefix again and again. On trees with hundreds of thousands of files this overhead adds up. The listing should come out exactly as it does now, with the same files, the same order and the same folders, but cost less to produce.

Right now `list_folder` calls `join_path(dir, name)` for every entry other than `.` and `..`. For `DT_REG` entries it pushes that full path into `out.files`. Entries typed as directories, links or unknown are checked through `kind_of`, and files found that way are pushed too. When the walk ends it runs `std::sort` over `out.files`. So each plain file costs one or more allocations for a long path, because `join_path` copies `dir` and then appends, which can regrow the buffer. The sort then compares strings that all share the same `dir` prefix.

I will collect bare names in a local vector instead. Most short names fit in the small-string buffer, so that step probably allocates nothing. I sort the names and only then build the paths, in order, into `out.files`, which I reserve up front. Sorting names gives the same order as sorting the paths. Every path in one folder is `dir`, then a single '/' unless `dir` already ends in one, then the name, so the shared prefix cannot change how two paths compare. `join_path` gains an overload that takes the name's length. It reserves room for `dir`, a '/' and the name so each path is one allocation, and it uses `append(name, size)`, so the sorted names are reused without another `strlen`. The old two-argument form stays and forwards through `std::strlen`, which needs `<cstring>`. It is still used for the `child` path that goes to `kind_of`. That path is now built only after the `DT_REG` shortcut and the skip of other entry types, so entries typed `DT_REG` never build it at all.

Folders are untouched: they still get `FoundFolder` entries and are sorted by path. Systems without `DT_REG` fall through to `kind_of` for everything, and the `Kind::File` case must also push the name, not the path. A test should check that a folder with mixed names, such as ones with dots, digits and varied case, gives exactly the same sorted `files` as before. It should cover a `dir` with a trailing slash and a symlink to a file. It should also confirm that an empty folder still gives no files.